Converting a long PDF to Word or text slows down badly as documents grow. Page bookkeeping is keyed by formatted strings, and the end-of-document and cleanup steps walk every page number whether or not that page has a file. Each collected image scans every earlier image and every relationship, and resolving a clashing media name rescans all names for each suffix tried, so the cost grows quadratically. Output must not change: the same media names, the same relationship ids when deduplicating, the same page order, and the same failure reporting, including when an image vanishes before packing.

Today `pageFiles` is a `WzDictionary` keyed by the page number printed as a string. `writeDocumentPageTemp` builds a key per page. `writeDocumentEnd` and `packetZipFileIfNeed` walk every number up to `pageCount`, format a key each time and look it up, even when only a few pages produced files. I want an ordered `std::map<int, std::string>` from page number to path instead. The map is a plain member, so the constructor's `new WzDictionary()` and the destructor's release both go. A failed page is erased from the map rather than given a null value.

With an ordered map, the tail of `writeDocumentEnd` can start at `lower_bound(nextPageNumber)` and visit only pages that have files, in ascending order. That matches the old rule: a recorded file that cannot be read sets `_failed`, and a missing page is skipped. The old loop also left `nextPageNumber` at `pageCount + 1`, so I set that explicitly when it is still at or below `pageCount`. `writeDocumentPageTemp` already rejects numbers outside 1..`pageCount`, so the map never holds keys beyond the range the old loop covered. Cleanup in `packetZipFileIfNeed` then deletes exactly the recorded files. I am relying on a `const char*` form of the delete helper, and I still need to check that it behaves like the `WzString` one.

`collectImageWithPath` is the worse case. Finding an existing source is a linear scan of `mediaFiles`. Deduplication then scans `relationships` for the first record whose Target is `media/<name>`. A new name is checked against every entry of `_mediaNames`, lowercased each time, once per suffix tried. I add four lookups: source path to index in `mediaFiles`, source path to its first relationship id, the set of lowercased media names, and, keyed by the lowercased base name, the next suffix to try. Deduplicating by source instead of by Target gives the same result, because each source maps to exactly one media name and the first relationship for that name is the first one recorded for that source. `emplace` keeps that first id and ignores later ones.

The suffix counter changes where the search starts but not what it finds. It begins at 0 and becomes 2 on the first clash, as before. After that it resumes past suffixes already handed out, and every candidate is still checked against the lowercased name set, so a name like `a-2.png` that arrived on its own still forces the next number. Because the counter is keyed by the lowercased base, `A.png` and `a.png` share it, which keeps names case-insensitively unique as package parts require. The existing expectation of `Im_1_-2.png` should still hold.

The id map stores a raw `WzString*` without retaining it. The relationship record keeps it alive, and that only holds while `relationships` lives. So `_resetPackageLists`, which releases and recreates `relationships`, `mediaFiles` and `_mediaNames`, must also clear all four lookups. Otherwise they would hold dangling ids and stale indices. The header needs `<map>` and `<unordered_map>` for the new members.

Tests should pin down that a repeated source with `dedupe` returns the same id, and that without `dedupe` it gets a new relationship but keeps its media name. They should also check that clashing names come out as `-2`, `-3` regardless of case. Page files should be appended in order with gaps skipped. Finally, an image collected and then deleted before packing must still make `writeDocumentEnd` succeed but `packetZipFileIfNeed` fail, leaving the package incomplete. This shows the new lookups have not hidden a broken media reference.